The server can only be reached over its existing listeners. Browser clients need WebSocket access, both plain and over TLS, and the command line has no way to ask for it. I want options to open a WebSocket port and a TLS WebSocket port, to list the browser origins that are accepted (wildcards like https://*.example.org allowed), and to name trusted reverse proxies. Invalid combinations must fail at startup with a clear message rather than starting a half-configured server.

Today the command-line parser fills Settings and sets CommandAction to serve, error, help and so on. The existing tests, such as the one for accounts, listeners, TLS and metrics, already check that parsed values land in Settings and that bad input yields an error with a readable reason. Nothing exists yet for WebSockets, so I am adding `--ws-port`, `--wss-port`, `--ws-origin` and `--ws-trusted-proxy`. I also need `ws_port`, `wss_port`, `ws_origins` and `ws_trusted_proxies` on Settings. Probably the server startup code needs a look too, so it actually uses these values.

The rules follow from what each option means. `--wss-port` is useless without a certificate, so it needs both `--tls-cert` and `--tls-key`. Origins and trusted proxies only matter when some WebSocket listener exists, so either option without `--ws-port` or `--wss-port` is an error. Ports must be between 1 and 65535, which rejects 0 with a message that quotes the bad value. Origins and proxies can be repeated and are kept in order, in both the separate "--ws-origin value" form and the "--ws-origin=value" form. I cap `--ws-origin` at 16 uses, so an oversized list fails early instead of growing without bound. I check these rules after all arguments are read, not as each one arrives, so the order of the options never matters.

The test should pin down a valid full run: both ports, two origins in order including a wildcard, and one proxy. It should then check one refused case per rule, matching a fragment of the error text. For the limit, 17 origin uses are enough to trip the cap.